The probe overlay picture has two problems. Long legend lines in the side panel are drawn as a single line, so they run past the panel's right edge and get cut off. The panel's height is also guessed from the number of lines alone. Separately, an output path that cannot be written is only reported after the whole picture has been drawn, which wastes that work. I want long legend text to wrap inside the panel, with the panel tall enough to hold it. An unwritable path should fail before any drawing. No partial file should remain after any failure.

Right now `panel_writer::text` selects the font, moves down `size * 1.35`, and calls `cairo_show_text` once for the whole line. Nothing stops a long line from drawing past `panel_width - panel_margin` into the picture edge. `legend_height` assumes every entry in `scene.legend_lines` takes exactly 22 pixels. So once lines wrap, that count is wrong too. On output, `write_png` opens the file only at the very end, after `make_backdrop`, the full-size surface and all the drawing. Failures before that point throw a "cannot draw" message, and a bad path is discovered last.

For wrapping I will measure with cairo itself, using `cairo_text_extents` and its `x_advance` in the currently selected font. A character count would be wrong for the proportional fonts, and measuring keeps the bold and mono variants right as well. The helper splits at spaces and greedily joins words while the joined text stays within the width. A single word wider than the limit stays whole, because breaking inside a scan path or code name would be worse than a slight overhang. An empty line still has to produce one piece so that blank spacing lines keep advancing `y_`. Continuation lines get indented by the font size, which is why the usable width is the panel interior minus 16: the indent at the legend's size should still fit. I will measure with the default indent-free width rather than shrinking per line, because that keeps the first line and its continuations consistent.

The height has to agree with what is drawn. I cannot call `wrap` without a cairo context, so `legend_height` will build a 1×1 scratch surface. It selects the legend font there (size 15, regular, monospace) and sums the wrapped piece counts at 21 pixels each. It also gets a bit more slack before the close-up. This only stays correct if `draw_legend` really writes the legend lines at that size and face, so I need to check that call and keep the two in step. Everything else in the estimate keeps its fixed allowance for the keys and the close-up box.

For the output I considered just moving the `fopen` earlier and keeping the free function. But then every early throw between opening and writing would leak the handle and leave an empty file behind. A small RAII class fits better. It opens in the constructor and fails immediately with `strerror(errno)`. Its destructor closes and removes the file if the write never completed. `write_png` takes ownership of the handle before `fclose`, so the destructor does not close it twice, and it removes the file itself on a write or close error. All failures in `write_probe_overlay` go through its `[[noreturn]] fail`. That means the out-of-memory, surface and context errors now read "cannot write the overlay picture" instead of "cannot draw". Any caller or test that matches the old wording needs a look.

One consequence is that an existing file at the path gets truncated at the start and removed if drawing later fails. Before, it survived drawing errors. I think that is acceptable, since the user asked for it to be replaced.

Tests should pin down three things. First, an overlay aimed at a directory that does not exist fails with the path in the message and leaves no file. Second, a successful run produces a readable PNG. Third, a scene with a legend line far longer than the panel keeps the panel's right margin free of ink while the picture still holds the close-up below the legend. Reading pixels from the written PNG should make that last check practical.